This quoting code escapes quotes, backslashes and control characters for display. It carries its own private helpers for C0 controls and DEL, for C1 controls in UTF-8, and for writing a `\u{X}` code-point escape. That logic is probably needed, or already duplicated, elsewhere in the text handling, so the classification and escape format can drift apart between callers. The quoting should use one shared definition of which bytes count as controls and how they are rendered, with its output unchanged.

Right now `appendQuoted` walks the string and skips bytes that `kMayStartEscape` rules out. At a candidate byte it asks three things: does `namedEscape` have a two-character form, is the byte a C0 control or DEL (below 0x20 or exactly 0x7F), and is it a C1 control (0xC2 followed by a byte in 0x80..0x9F, with a bounds check on `i + 1`). Named escapes win. A C0 byte is written as `\u{%X}` of itself through `snprintf`. A C1 sequence consumes its second byte and is written as the escape of that byte, which equals the C1 code point because U+0080..U+009F map to C2 80..C2 9F.

None of this is specific to quoting. I want it in a shared text module so every place that shows control characters classifies and renders them the same way. I'll switch to `text::isC0ControlOrDelete`, `text::isC1ControlAt` and `text::appendControlEscape` from `text/control_escape.h`, drop the local copies, and drop `<cstdio>` since `snprintf` is no longer used here. `kMayStartEscape` and `namedEscape` stay local because they are specific to quoting.

The shared functions must match the old behaviour exactly. The C1 check has to keep the `i + 1 < s.size()` guard so a trailing lone 0xC2 is left alone, and it must take the string and an index, not a single byte. The escape has to stay uppercase hex inside `\u{...}` with no padding. The `s[++i]` advance stays at the call site. Tests should pin down: a named escape taking precedence over the C0 path (for example newline), a bare C0 byte such as 0x01, DEL giving `\u{7F}`, C2 80 and C2 9F each becoming a single escape, C2 A0 passing through unchanged, and a final lone C2 byte. Any other callers of the new header need a look to confirm they expect the same format.